When a TableData query fails, callers only get a raw integer error type. They must then dig the message out of lastError() themselves, and the result does not match the error style the rest of the database layer is moving to. Callers should get one value that says whether the query ran and, if not, carries the error.

Today TableData::errorCode() returns lastError().type(), so 0 means success. Callers compare that number to 0 and then call lastError().text() separately to build a message. Some callers instead read db->lastError(), which may not be the error from this query at all. Elsewhere, exec, prepare and step are becoming lum::Expected, and controllers like SitesController now return Expected<void>. So errorCode() is the odd one out, and its callers would have to translate the int by hand. I am replacing it with result(), which returns Expected<void>. It checks lastError().isValid() rather than comparing the type to zero, and wraps the error through sqlError(). I include lum/core/Expected.h in the header and update the class comment, which still points at errorCode() and lastError().

Every caller of errorCode() has to move to the new accessor. That includes the CLI table printer, SitesController::orderSites and ObsStudyWriter::dropIndexes, and there are probably others I still need to find. I am keeping the value getters' behaviour on a failed query, which leaves no rows. A test should check three things. A good query gives a true result. A bad SQL statement gives a false result whose error text is the SQL error message. After a failure, numRows() is 0.